The year view's month calendars know nothing of public holidays. A holiday day looks like any other: its number is drawn in the ordinary ink, and a screen reader says nothing of it. The calendars should draw holidays in their own ink and speak each holiday's names, and they should update once a year's holidays become available.

Today YearView passes each TMonthCalendar only a few sources: the sky marks, the user's own days and bars, and whether a day has events. marksSaid starts from skyMarksSaid. applyMarks turns the spoken marks on only when marks are shown or there is an events source, so a holiday source would never be asked. I plan to keep one source of holiday names in the year view. From it, each month calendar gets a yes/no check for the holiday ink, and the names go at the head of what marksSaid speaks. I will not give every calendar its own copy of the names. An empty source means no holidays, so it must clear each calendar's holiday check and must not keep marks switched on.

The holidays are probably read later on another thread. So the year view also needs a call that tells the calendars their holiday source has news. That call should go through refreshMarks, so only the changed days get repainted and the whole view is not rebuilt. TMonthCalendar needs the matching setter, and the window owner has to connect the "year ready" signal. Tests should check that a holiday's names come before the other spoken marks. They should also check that setting a source with marks off still turns spoken marks on, and that clearing the source removes the ink.